The JSON content type for Holvikapi requests is spelled out separately in many places, either as inline string literals in each call or as file-local constants. We want one shared definition that every JSON request uses, so the value cannot drift between endpoints and is easy to change.

Right now post_feedgroup and post_feedgroup_join each set call.contentType to a literal QStringLiteral("application/json"). The same pattern repeats in the message, feed, room, storage and permission-check calls. Two other files keep their own anonymous-namespace kJson constant for the token, SSO and team calls. None of these copies are tied together, so one endpoint could send a slightly different header without anyone noticing. I am adding a single accessor, JsonContentType(), and routing every JSON call through it. The local kJson constants then become dead and should go, while the form-encoded constants stay as they are. A function returning the string avoids static-initialization-order issues that a shared global QString could bring across translation units.

The behaviour must not change: each call should still carry exactly "application/json". A test should therefore pin down the value JsonContentType() returns, and ideally check that a POST such as post_feedgroup still goes out with that header and a JSON body. I also need to grep for any remaining inline literals of that string so none is missed.